The anonymous namespace in the box-grouping code still carries a direct-pair cutoff constant and a level-reach helper that nothing should rely on any more. Unused internal helpers draw compiler warnings and mislead readers about how pairs are searched. Please remove the dead code.

Near the top of the file, kDirectPairLimit sets the count below which every pair is simply tried. levelReach turns a threshold into how many BoxIndex levels a passing pair can span. It returns BoxIndex::kLevels when the threshold is below 0.01 or NaN. Otherwise it starts at 2 and adds one for each doubling until scale times threshold reaches 1. Both sit in an anonymous namespace, so an unused one probably triggers an unused-function or unused-variable warning. Its comment also describes a pruning bound the pair search probably no longer uses.

Before deleting them, I need to grep the file for any remaining reference to either name, since a stray call would break the build. kDenseLimit and the Groups union-find stay exactly as they are. No behaviour should change, so the existing grouping tests are the check: the same boxes should group the same way at low, high and sub-0.01 thresholds.